A line-file operation that is not a replace, read or delete can be given a huge line index and still pad the file out to that line instead of failing. Every operation that pads should refuse an index past the line limit and leave the file untouched.

In putsoftinidata, the `index >= LineFile::kMaxLines` bound is checked only when `addressesLine` is true, meaning Replace, Replace2, Read, or Delete with a non-negative index. The resize that pads `lines` to `index + 1`, however, runs for every op other than Append whenever the index is non-negative. Any other op therefore skips the bound and can grow the vector to an enormous size. That includes a stored op number the program does not use. The guard is narrower than the padding it is meant to protect.

I'll tie the bound to the same condition as the padding: op is not Append and the index is non-negative. The negative-index rejection stays limited to the ops that address a line. The fuzz harness applies the same condition to decide when it expects a failure with unchanged bytes, so it has to match. A test should pin down that an unused op value such as 7 with index `1 << 30` gives MessageCode::LineFileError and leaves the file's contents as they were.